Two forms, the max-values list and the nutrient list, each work out by hand how much header margin to subtract before picking a font that fits a column caption. The two copies can drift apart. Both forms should share one way of fitting header captions to their column widths.

Today TMaxWerteForm::createControls asks the table's style for QStyle::PM_HeaderMargin and doubles it. It subtracts that from each column width and passes the result to CaptionFont along with the list's font. TLebmittPlusForm does the same arithmetic before setting the font on each horizontal header item. The margin rule is knowledge about the header widget, yet it sits inside each caller. The QStyle include exists only for this.

I want a helper, HeaderCaptionFont, that takes the view, the caption and the full column width. It reads the font and style metric itself and then defers to CaptionFont. Then both forms pass the raw width and drop their QStyle includes. Hidden zero-width columns still skip the font call. A test should check that the caption's font comes out the same as before for a given width. It should also check that a caption too long for its column gets a smaller font rather than being clipped.